The static analyzer flags the table of damaged-frame cases in this test file and asks for the fields of each row to be reordered to reduce padding. I want that warning gone while keeping each row's fields in their current, readable order, without changing which cases run or how they are named.

Today kDamages is a plain const array of Damage rows. Each row holds a name, a version pair, a poke of a count field such as kMarkerSetCount or kOtherMarkerCount30, and the expected Status. Because these rows sit side by side in an array, the analyzer's padding check applies and suggests reordering Damage's fields. Reordering would fix it, but it would also change every brace initializer and break the natural order of name, version, damage and expected result. A table of test cases does not need a tight memory layout, so I would rather not bend the struct to the check.

My plan is to turn the table into a const std::vector<Damage> with the same rows and add a short comment saying why it is a vector, so nobody turns it back into an array. I still need to check that <vector> is included, and that the INSTANTIATE line, probably ValuesIn(kDamages), accepts a container the way it accepts an array. Since kDamages is defined earlier in the same file than the instantiation, its dynamic initialization should probably finish first. The test is that the case names and count stay the same and that the analyzer no longer raises the warning.